Copying big files and deleting big directory trees both take longer than they should. Every copy pushes all of its data through our own buffer, even where the host could copy from file to file itself. Every deleted entry is looked up again by its full path. Copies should use the host's own file-to-file copy where it has one, fall back cleanly where it does not, and still show progress and honour Esc. Tree deletion should stay just as careful, including never entering links to directories.

Today copy_data reads COPY_CHUNK bytes into a pool buffer, writes them, counts them and checks Esc, over and over. delete_tree goes through list_directory and hands each child file's path to delete_file, so every entry is resolved from its full path again. I want a host call that copies up to a given size from the source position to the target position, with both positions moving on. I keep the size per call at COPY_CHUNK, not one huge request, so progress and Esc are still checked between steps. The host copy is as fast in 256 KB steps as in 8 MB ones, so the smaller step costs nothing. The return codes must stay in our scheme: 112 means the target is full, and 50 means the host cannot copy this way or failed. On 50 the engine switches to read_and_write from where both files stand, and that also shows which side is at fault. A result of 0 bytes is ambiguous, because it can mean end of file or a host that copies nothing. So the engine reads a small END_PROBE to check. I also declare a flush that forces data onto the disk.

For deletion I add a walk over an open directory. It yields names, leaving out "." and "..", and it flags real directories, never links to them. remove_file_in removes a name inside the walk and gives the same answers as remove_file. If the removal is refused, the engine takes delete_file's longer path with its questions. Tests should pin down several cases: the switch to read and write on 50, a full target giving 112, a source that shrinks during the copy, and a link to a directory that is removed without its target being entered.